Building the DWARF model allocates every entry (types, members, variables, functions, compile units, plain entries) as its own heap object. A large firmware image yields very many of these, so construction and teardown pay one allocation and one free per entry. The builder should place these objects in storage owned by the database instead, so building the model costs less. Ownership must not change: every object still belongs to its parent and is destroyed exactly once when the tree is torn down. Hand-built trees, such as those in tests, must keep working the same way.

Right now `EntryBuilder::create` maps each `EntryKind` to a constructor call. It does this either directly with `new T(offset, parent)` or through the helpers `createListed` and `createAggregate`, which also use `new` and then file the pointer in one of the database's lists (`arrayTypes`, `members`, `variables`, `aggregateTypes` and so on). The constructor itself links the new object into its parent, and from then on the parent owns it. Each of the many DWARF entries therefore costs its own heap allocation, and teardown frees them one at a time. That is the overhead I want to cut.

The object model is being reworked next to this. Children now form an intrusive `ChildList` linked through sibling pointers. Each object carries an `inArena` flag, and `ObjectDeleter` only runs the destructor for arena objects but calls `delete` for heap ones. An `ObjectArena` offers `create<T>(args...)`. Given that, the builder only has to allocate through the database's `arena` member rather than plain `new`. Parent linking and the list filing both stay as they are.

I add one small template, `createIn<T>(db, offset, parent)`, that forwards to `db.arena.create<T>(offset, parent)`. Every construction site calls it: `createListed`, `createAggregate`, the direct cases (Base, Enumeration, Enumerator, Namespace, Subrange, CompileUnit), the Pointer case that sets `byteSize` afterwards, and the fallback `BasicObject` for `Plain`. Most of these sites already receive `db`; `createListed` has not needed it until now, so it gains a `DwarfDatabase &` parameter and every call passes `db` ahead of the target list. I could call `db.arena.create` inline at each site instead. One named helper keeps the choice of allocator in a single place and keeps the switch uniform. I leave the existing comment about parents owning their children in place, because that is still true: the arena supplies the storage, but destruction still goes through the parent via `ObjectDeleter`.

Some edge cases need care. The arena has to outlive the object tree, because objects in it are destroyed only by their parent, and the arena memory must still be valid at that point. I should check where `arena` sits among `DwarfDatabase`'s members relative to the root, so that destruction order runs the tree teardown first. The case I most need to get right is heap and arena objects mixed in one tree. Tests still build trees with `new`, and some code may still attach heap children under arena parents. `ObjectDeleter` handles this per object, so the builder needs nothing special for it. The Pointer case still sets `byteSize = pointerSize` after construction, and the arena returns a typed pointer, so that stays unchanged.

The other changes depend on the `ChildList` switch more than on this file. Callers that wrote `children[0].get()` or iterated `unique_ptr`s now use `children.front()` and plain `BasicObject *`. Reverse iteration over children is gone, so depth-first walks push the children and then reverse that segment. Teardown must stay free of recursion both for deep chains and for long sibling chains, because siblings are now linked.

For tests, I want one that mixes arena-created and heap-created objects of a counting subclass in one tree, with heap objects below arena objects and the reverse. It should check that each destructor runs exactly once when the root goes away, and in what order. I also want a test that tears down a wide tree of 100000 children without recursion, and one that checks the existing deep-chain test still passes. The end-to-end firmware tests should show that building through the arena yields the same model as before.